When an application's notification handler deletes an edit control while its "textchanged" notification is being delivered, the edit's own code can keep reading the control or its window afterwards. This is a read of freed memory. It often goes unnoticed, but it can crash, and it matters most in layered windows, which repaint after every change. Deleting the control at that point should simply end the editing: the native window goes away with the control and nothing touches either afterwards. Separately, text set on the edit while it is being edited should reach the native window exactly as stored, with no line-break mark translated.

While the edit is active, its native child window reports each change by raising "textchanged" through the paint manager. The application's notifiers run inside that call. Whatever the edit does after the notification returns runs with no guarantee that the control still exists: refreshing its text, asking for a repaint, or touching the child window. In a layered host that is likely the repaint step, because every change redraws the control. A handler that calls Remove on the edit's box deletes it right in the middle of that sequence.

Before fixing the code path, I want a test that actually fails today. The trouble with a plain test is that freed heap memory usually still holds the old object, so a stale read goes through and the test passes. I will wrap the control in a small template, Poisoned, that derives from the control type. It overrides the class's sized operator delete so that it fills the memory with 0xFE and parks the block in a static graveyard instead of freeing it. Because the test allocates a Poisoned<CEditUI>, and removal deletes through a base pointer, the class-specific delete should be chosen, provided the control's destructor is virtual; that is probably true but still needs a check. Any later read then follows a wild pointer and faults at once. A separate FreeAll releases the blocks once the host is gone. I prefer this to relying on a sanitizer, which the build may not run, and to checking a flag, which would say nothing about what the edit's code actually reads.

The notifier, DeleteOnTextChanged, removes the sender from the host's box only if the box still holds it, and it counts deletions. That keeps it from acting twice or acting on some other control's notification. The test sets focus, waits until the native window has focus, and records its HWND. It then sends EM_REPLACESEL with a single character, which produces one "textchanged". It expects exactly one deletion and expects IsWindow on the old handle to be false. It then removes the notifier, pumps messages for a while and paints, so that any queued or deferred work that still refers to the control runs while the poison is in place. It repeats the whole run with the manager layered and painted first, since that is where the extra repaint happens. FreeAll runs after each host's scope closes.

The fix itself has to make the edit stop after the notification when it has been destroyed. Most likely that means detecting destruction across the call and returning before anything reads members or the window, and making sure destroying the control also destroys its child window. The hot-key control goes through the same native-window path, so it gets the same helpers and a matching test that drives a WM_KEYDOWN for 'Q'. Another test, for the web browser, covers a document losing its UI handler when the control lets the browser go.

On text: the edit should keep exactly what SetText gives it, including the "{\n}" mark that other controls translate. A unit test should check a few strings, including an empty one and the bare mark, against GetText.

In the editing test I add a matching check. After typing, SetText with a string that contains the mark must leave GetText and the native window text equal to that same string, so what the user sees in the window matches what the control stores.